DOS tables written in code page 866 open as garbled Windows-1251 text until the user notices and ticks the OEM box by hand. Worse, whatever the user types is stored as Windows-1251 bytes even when the view shows the table converted, which quietly corrupts a DOS table. The program should recognise on load which code page a table's text is in, from the text itself or else from the language-driver byte. Text typed into a converted view should go back in 866. A character 866 cannot hold should be refused with a message rather than mangled.

The text layer today only goes one way. It can read a byte as ANSI through AnsiToCodePoint, and it has the 866 upper-half table kCp866High. OEM bytes are turned into Windows text for display, and LowerAnsi folds capitals. Nothing turns Windows text back into 866, there is no upper-casing, and nothing looks at a table's bytes to judge which code page they are in. That is why the OEM box is purely manual. It is also why typed 1251 bytes land unconverted in a table the view shows as DOS text.

For the way back I want a strict inverse, not a loose one. AnsiToOemChar takes an ANSI byte to its 866 byte. ASCII maps to itself, and anything else succeeds only if that exact code point sits in kCp866High. The display side draws box-drawing bytes as look-alikes, such as ¦ for │. A forgiving reverse map would write those look-alikes back as the wrong bytes. So the edit path keeps untouched bytes as they were and converts only what the user actually typed. AnsiToOem on a whole string fails and reports the first byte it could not place, so the caller can refuse aloud and write nothing. The test should walk all 256 bytes against kCp866High and check that each success round-trips through OemToAnsiChar. It should also pin the total at 128 + 64 + 8 + 5, plus one sentence converted and one refused on ¦.

UpperAnsiChar is the counterpart of LowerAnsiChar. I probably need it where case has to be matched against the detection rules. Its property is simple: lowering the raised byte equals lowering the original, and a byte only changes when it is a small letter. The test pins 26 + 32 + 15 raised bytes and one mixed sample with ё.

Detection is the delicate part. The two code pages share byte ranges, so a letter in one is often a letter in the other too. Evidence should only count letters that one page reads as letters and the other does not, inside a word of that page. For "Привет" in 866 that gives П, в and е; in 1251 it gives П and т. Capital 1251 letters sit where 866 has box drawing, so "ИВАНОВ" in 1251 must count nothing, or every DOS frame would vote for Windows. The frame itself must count nothing either. Capitals in 866 are unambiguous and all count. A guillemet next to a 1251 word is 866's л, but it is in no 866 word, so it counts nothing for 866. A lone letter between spaces proves nothing. A run of one repeated byte counts once, so fill characters cannot outvote real words. Evidence accumulates across calls, so a loader can feed field names, cells and memo texts into one tally.

Other code has to follow. The loader should set the OEM box at every load: from the text when it leans clearly one way, else from the language-driver byte, else leave it as the user had it. The edit commands should convert typed text and memo texts to 866 when the view is converted. A cell accepted unchanged should write nothing, and an unconvertible character should be refused with nothing written. Existing load and edit tests that assumed a manual box need updating, and the Win32 program test should probably check the real box after loading a DOS table.

This file's tests should pin the conversion counts, the round trip, the reported missing byte, the upper-casing property, and a table of evidence cases covering both code pages, capitals, frames, guillemets, lone letters, runs and plain ASCII.